In the week-numbers window, Tab goes straight from the month list to OK, so the picture can never get keyboard focus. Keyboard users should be able to Tab from the list to the picture, then to OK, then back to the list. The month label should still take no focus. The test for this window should check the whole cycle, not just one step.

Today frmNomeraNedel's createControls chains List1 directly to kOK in the tab order and starts with focus on List1. The test arrowKeysWalkTheMonths presses Tab once on the list and expects kOK. The picture is now meant to be reachable by Tab, as frmOprog does with its picture, so the order has to go List1, Picture1, kOK. I chain these two steps explicitly rather than trust the default order from widget creation, which probably would not match the layout. Picture1 also needs a focus policy that accepts Tab and some visible focus indication. That is probably handled in the shared picture widget and still needs a look.

For the test, I turn afterTab into a QStringList and press Tab three times. Each press goes to whatever widget has focus at that moment, since the key must land on the focused widget and not always on the list. Expecting "Picture1", "kOK" and then "List1" proves that the label is skipped and the cycle wraps back to the start. The month checks and ChosenMonth stay as they are.